Seven control settings are held twice: once in ControlParameters and once as copies in RunSettings. Every place that loads, resets or edits the settings has to remember to copy them across afterwards. A missed copy leaves the analysis steps working from stale values. The steps should read the one set of settings the user edited and saved.

Today RunSettings carries the study's model_type_code plus copies of min_clearance, max_clearance, hgl_control_offset, min_velocity, envelope_min_friction_slope, envelope_manning_n and low_slope_flag_mode. copy_to_run_settings fills those copies. set_control_defaults calls it, and run_settings_screens calls it after the screens. The header itself warns that load_control_file does not see RunSettings, so whoever loads the file has to copy afterwards. That is the weak spot: the duplicate can silently disagree with ControlParameters. Rather than wiring RunSettings into load_control_file as well, I drop the mirror. RunSettings keeps only model_type_code. The steps read the values from ControlParameters: minimum_gradient and fit_balanced_hgl take a ControlParameters, and run_balanced_hgl_estimation uses run.controls.

set_control_defaults and run_settings_screens lose their RunSettings parameter, and their callers and tests follow. Other callers that loaded the file and then copied still need a look. The defaults test should check that the values come back on ControlParameters itself: min_clearance set to 99 returns to 1, and low_slope_flag_mode set to 1 returns to 0. The screen tests keep checking that answers stay in parameters after EXIT.